Just pressing a band handle on the passive EQ chart, with no drag, marks the preset as modified. The press publishes the hub's current values back to it. A press that changes nothing should leave the preset unmodified, so users are not told they have unsaved edits when they have none.

In applyDragPreview the node writes the snapped frequency, the amount and, if hasCurve(), the curve through params.setParamValue. The frequency goes first or last depending on band.writesFrequencyFirst. The writes are unconditional. A press publishes the values the hub already holds, and each write still goes through setParamValue. Probably the hub counts any set as an edit, so the preset shows as modified. I could make the hub ignore equal values, but that would change every caller. It is safer to guard only here: compare each value with params.getParamValue(id) and skip the write when they are equal. This keeps the ordering by writesFrequencyFirst. The frequency is compared after snapping, so a value that snaps back to the current one is also skipped.

A test should press a handle without moving it and check that the preset stays unmodified. A real drag should still write each changed parameter in the same order. The exact float comparison is intended, because the values come straight from the hub.